When the user is typing in a grid cell editor and the server sends a FOCUS command for that same cell, the editor should stay open with its focus and typed text intact. No answer should be sent back to the server. Further typing and Return should commit the full value as normal. Losing the pending edit on a redundant server focus would silently drop user input.

The scenario is a grid cell holding 12, focused by the server, with an editor open and the user having typed "7". A further server FOCUS on 1|1 arrives. I still need to check how the focus handler behaves here. It probably moves the current index and re-focuses the view, which would close or commit the open editor, and that may send an answer. The fix should make a server focus on the cell that is already current and being edited do nothing. Closing and reopening the editor would lose the text and the cursor position.

The test pins down four things. First, answersSince(from) is empty after the FOCUS. Second, QApplication::focusWidget() is still the same editor pointer. Third, typing "8" appends to the pending text. Fourth, Return produces exactly one response for cell 1,1, carrying "13" and "78". Focus on a different cell should keep its current behaviour, so the guard has to compare the target cell exactly.